When a configuration type's registration goes missing, its id table is still handed to the loader, and nothing at start-up reports it. The typed accessors then index the table without any check, so a constant id, NONE or a stray number can read past the end. I want start-up to name every table whose type the registry lacks and report failure. I also want lookups of an id the table does not hold to log and return a record at the type's defaults, never an out-of-bounds read.

Today Register_Config_Id_Tables returns nothing. It just hands the loader the 84 id tables in table order. The accessors in the database header do `tables[index][size_t(id)]` without any check, and the comment there tells callers to pass only constants or ids that passed Is_Valid_*. That check guards against the table's nominal count, not against the table actually loaded. If a type was never registered, its loaded table is probably empty, so even Unit_Config_Id::hero_bear reads out of bounds.

I'll make Register_Config_Id_Tables return bool. For each table whose type is absent from the loader's registry, it names the type in the log and returns false. The tables are still handed over, so the count and order seen by the loader stay intact. The accessor compares the id as unsigned against the real table size, which also rejects NONE, and falls to a cold path. That path logs once per table and returns a shared default instance of the type. I'm not aborting because a release build should keep running with defaults, and an unsigned bounds compare is cheap enough. A benchmark against direct indexing should confirm that.

The table list macro now carries a fifth argument, so every expansion here has to take it. I also drop the Register_Config_Id_Enum declaration and the now-unused Type_Registry forward declaration; where id enums get registered now still needs a look. Tests should pin several things. A loader missing the record types returns false and names Unit_Config exactly once. The accessor for an empty table returns the same non-null default for different ids. The out-of-range log line appears exactly once per table.